The Shader source in the MatSys::OGL namespace doesn't follow the project's formatting style. The constructor signature runs past the line-length limit, and setSources and freeSources are packed onto single lines. Reformat them to match the rest of the codebase without changing behaviour, so diffs and reviews stay clean.

Right now the Shader constructor puts its signature and its initializer list of type and id on one long line. setSources, which assigns texts to sources, and freeSources, which swaps sources with an empty vector to release its memory, each have their whole body on the same line as the signature. Nearby functions such as the destructor and compile already use the usual layout, with the body on its own lines. So these three stand out, and they are probably what a formatter flags under the project's style settings.

I move the initializer list onto a continuation line and give both one-line functions a normal braced body. I don't touch the logic. The empty-vector swap idiom stays as it is, because it frees capacity and clear() would not. The only check needed is that the file builds and the existing shader compile paths behave the same. It may also be worth looking at whether other files in the module need the same pass.